A stop that arrives while a go is still starting can be lost. This happens during the code transfer, the first step, or just around the CMD_GO. The board then keeps running, and AG_GoStep never returns, so the debugger hangs in a run that nothing ends. A stop that lands just as a step or go finishes can also linger and cancel the next command. Every stop issued during a step or go, from its call to its end, should end that command. A stop issued outside one should affect nothing later.

Today the stop path in RunGoStep (code 1) sets `stopRequested` to whatever `s.running` holds at that moment. The step and go paths (codes 2, 3, 4) first run `RunPendingTransfer` and only then set `running` to true. At the end they clear `stopRequested`, then `running`. So a stop that comes during the code transfer sees `running` false and records nothing. `StopTarget` sends its CMD_STOP to a target that is not running yet, and the go that follows runs with no request pending. Nothing ever ends it.

There is a second window in `DriverGo`. It does `StepOnce`, then sends CMD_GO, then polls every `ScaledMs(500)` while the state is `RS_RUNNING`. If the stop's CMD_STOP reaches the board after the step but before CMD_GO, the board is halted when the stop arrives and then starts anyway. The request flag is set, but the loop only looks at the board's reply, so it polls forever. A third problem is a plain race. The stop thread can read `running` as true, the command thread can then clear `stopRequested`, and the stop thread can then write true. That stale request would cancel the next step before it begins.

I don't want to widen the meaning of `running`, because other code probably reads it as "the target may be executing". Instead I'll track a separate "a command is active" flag that covers the whole call, transfer included. It goes under a mutex together with setting and clearing the request. The stop records a request only while a command is active. The end of a command clears both under the same lock, so a late stop can no longer revive the request after it has been cleared. The step loop already checks `stopRequested` before each `DriverStep`, so an early stop ends a step cleanly.

For the go, I add two things. First, a check of `stopRequested` right before CMD_GO: if a stop came during preparation, I simply don't start the target. Second, I sample the request before each poll. If the board still reports running after a stop was asked before that poll, the earlier CMD_STOP must have hit the halted target, so I send CMD_STOP once more. I only resend once, so a board that keeps reporting running isn't flooded. I also sample before the poll, not after, so that a stop arriving mid-poll gets a fair chance to take effect through its own CMD_STOP first.

A test should start many gos in a loop, alternating two small endless loops, against the simulated board at a shortened time scale. It should issue the stop at varying points around the go's start: during the transfer, the step, the CMD_GO and the first poll. Each time it should assert that GoStep returns.